Two test files each define their own identical helper that builds a rows-by-cols grid problem. This duplication can drift apart and clutters the tests. Grid construction should live once, beside the other shared graph builders such as the path problem, so every test builds grids the same way.

The plain-choices test file defines a file-local grid_problem that joins each node v = r*cols + c to v+1 within its row and to v+cols within its column, then calls testing::make_problem. The move-selection tests define the same function word for word. The shared testing header already offers make_problem, path_problem and random_problem, so the grid builder belongs there as an inline function in the testing namespace. I am not parameterising it further or merging it with complete_bipartite_problem or cycle_problem. Those are still only used locally.

In this file I delete the local definition and switch the "grid 5 x 7" shape in TieRichShapes to testing::grid_problem(5, 7). The shared version keeps the same edge order and node numbering, so the tie-rich expectations should not move. The existing TieRichShapes run is the check. No new test is needed, because the shapes, sizes and brute-force comparisons stay as they are.